While an exchange with the switcher is running, keyboard shortcuts should be refused exactly as the page's buttons refuse clicks. Today keys only honour the router's own busy flag, so a key can still act when the page considers itself busy and its controls are disabled. This leads to inconsistent and unexpected actions mid-exchange.

Right now KeyRouting::keyPressed refuses input only when m_state.Busy is set. It swallows the key by returning true in two places: for Ctrl+Enter before calling reset() and TakeButtonClick, and for its other keys after the check on whether the key is ours. That flag is the router's own view of the exchange. The page that owns the actions can know an exchange is in progress when m_state.Busy does not, and in that case keys get through that clicks would not.

I plan to add an optional Refused callback to KeyRoutingActions, next to SetStatusText. keyPressed will combine it with m_state.Busy into a single refused value, and both early-return sites will check that value. I prefer a callback to pushing another flag into m_state because the page already holds the truth about busyness, and a copied flag could drift out of sync. An unset callback must mean "not refused", so existing setups keep their current behaviour. The caller that builds KeyRoutingActions probably still needs to wire Refused up. Tests should check that Ctrl+Enter and a digit key both return true without acting when Refused reports true, and that keys we don't handle still return false.